On the parameters screen, picking a state writes it to the database straight away, with no question asked. Cancelar then cannot undo it: the record keeps the new state even when the user meant to back out. The municipality of the old state also stays selected, so the record can end up with a state and a municipality that do not match. The state should be part of the edit, saved or cancelled along with everything else. Saving should refuse a record with no year, or with a municipality outside the chosen state.

Today DBBoxEstadoClick posts the parameter dataset and puts it back into edit. The only point of this is to make TB_Cidade, which follows the saved record, list the new state's pacted municipalities. The side effect is that the state is stored with no confirmation, and Cancelar only reverts what came after it. BbtGravarClick checks just that a year is chosen. It sets CO_CIDADE to 0 when no municipality is shown and does not check that the municipality belongs to the state.

I will stop posting in DBBoxEstadoClick. To refresh the municipality list I close and reopen TB_Cidade. The comment says the query follows the record only once it is saved, so reopening it is what makes it read the chosen state now. After that, if the current CO_CIDADE is not a municipality of the new UF, I clear it to null so the old city does not travel with the new state. I want the question "is this city in this state" answered from the database. I will put it in a registries rule, municipioDaUf, instead of relying on whatever the combo box happens to hold. For the save, the year and state/municipality checks move into recusaParametros in a new registries/rules/Parametros, which returns the refusal text or an empty string. That lets the rules be tested without the window, and the form only shows the message and returns. The state-installation case must still pass: CO_CIDADE set to 0, and also a null CO_CIDADE.

The tests need to pin down several things. Choosing a state on a new record writes nothing and leaves the record in Insert. The list shows the chosen state's pacts. Confirmar without a year gives "Informe o Ano de Competência". Cancelar then leaves the table empty. On an existing SP/São Paulo record, switching to MG clears the municipality and stores nothing, and cancelling keeps the record as it was. The rule tests cover a year with a city of the state, 0, null, a missing year, and a city of another state.